From the chapter reader there is no way to reach the list of study markers (bookmarks) for the book being read. A reader should be able to open that list from the reading page, with the same book, work context and stores the page uses. Closing the list should return them to the same reader page.

The chapter reader screen already holds everything a bookmark list needs: the publication through `_model`, the state book id, the work publications and work model, the library and download controller in `_options`, the bookmark store, and the ribbon store. `BookmarkListScreen` takes these through its `Options` and a constructor that also wants the publication and ribbon store. So the missing piece is a public `openBookmarks()` on the reader. It looks up the `PageNavigator`, fills in the options from its own fields, and pushes a new list screen. I push rather than replace so that back returns to the reader, and I ignore the result because nothing has to happen when the list closes.

One edge case is that `_publicationSelection` may be null when the reader was opened without a shared selection. In that case I lazily create `_ownSelection` and point `_publicationSelection` at it, so the list always gets a valid selection that lives as long as the reader. If there is no navigator, the call does nothing. The header needs the declaration and a short doc comment.

A test should open the reader in a window and call `openBookmarks()`. It should check that the navigator depth grows by one instead of the reader being replaced, and that the list's inputs carry the reader's bookmark store, library and state book id. It should also check that a stored marker shows up in the list, and that pressing back brings the reader back to the top.